The native S-matrix kernels can run on several threads, but nothing checks that the thread count leaves results untouched. For the from-array construction, we need a guarantee that the value, the forward derivative and the backward derivative come out bit-for-bit identical with one thread and with eight. Otherwise runs silently stop being reproducible across machines and settings.

The from-array tests today cover state round-trips and corrupted state bytes, but no test varies the thread budget. If a parallel reduction or a split of work across threads changes the order of floating-point sums, results would drift in the last bits, and nothing would notice. I'll add a test that runs the same inputs under quorix_test::ThreadBudget at 1 and then at 8. Each run captures the primal S-matrix from from_array(r, c), the pushforward along (dr, dc), and the channel gradients from pullback(g). I use exact bit comparison, not a tolerance, because the point is determinism, not accuracy. The S-matrix parts go through smatrix::same_bits. The four channel cotangent arrays get compared with memcmp over sizeof(cplx) times their size, and I need <tuple> for the lambda's return.

The sizes have to be large enough that the kernels actually split the work. A 320 by 320 matrix with 260 channels is probably past any parallel threshold, though I should check the actual cutoff. I use distinct seeds so the tangent and cotangent are not the primal reused. The periodic-transfer tests get the same one-versus-eight check, so the two modules are pinned down the same way.